The document check's problem messages are always in English, even when the program runs in Bulgarian and everything else is meant to follow the installed translation. Several of these messages are assembled from loose English fragments such as "left", "right", "its picture" or "these are not saved". A translator cannot render fragments like that with correct word order and agreement. All the check's messages, including the row note it adds to the checker's text, should be translatable as whole sentences. The row note must still be attached when the checker's own wording arrives translated.

Today the check builds its problem texts with QStringLiteral. The left/right mismatch message is one template: "left" and "right" are swapped in through arg, and the row number follows. The messages about explanation lines and pictures on rows that are not questions, or that come too late, are glued together from a static table of const char* pieces: what, its, notSaved and remove. The address-with-a-space message is a plain literal. nameRows looks for "line N of [left]" or "[right]" in the checker's message and inserts " (row N)" after it. That note is also a fixed English literal.

None of this reaches the translator. Wrapping each piece in a translate call would not be enough. In Bulgarian, "a picture" versus "explanation lines" changes the gender and number of the words around it, and the order of the clauses may differ. So each message has to exist as a complete sentence. I will write out both directions of the left/right message in full, so that only the row number remains a placeholder. The extras table becomes two whole sentences per field, one for the "no question" case and one for the "late question" case. I will keep every message under one context, "DocumentCheck", so the translation file groups them.

The extras table can no longer be a function-local static. Its strings would be fixed at the first call, whichever translator happened to be installed then. In a test that switches language, that would quietly keep the old texts. I will rebuild the table on each call instead. It holds two fields, so the cost is negligible. The late-question sentence uses %2 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so calling arg(q) and then arg(Extras) fills both places. Translators must keep %1 and %2 and may reorder them.

nameRows is the subtle part. The checker's message probably comes through translation too. Once Bulgarian is installed, its "line 25 of [left]" would read with "ред" and "в" instead of "line" and "of". The current regex would then find nothing, and the row note would silently disappear. I will widen the pattern to accept either wording around the number. I will keep the bracketed [left]/[right] as they are, on the assumption that the checker leaves them untranslated. That assumption still needs a look at the checker's translated strings. The inserted " (row %1)" note itself also goes through translate.

Other parts of the program are getting the same treatment in parallel. These include the table headers, the picture and recovery messages, and a way to install the translation for a given language rather than only the system locale. The translation source file needs the new "DocumentCheck" entries, with Bulgarian renderings. Each one must keep its placeholders intact.

A test should run the check once without a translator and once with Bulgarian installed through the language-taking install. With no translator, the English sentences should match the old wording exactly for every case: left-only and right-only rows, explanation lines and a picture on a non-question row, the same on a question beyond Extras, and the address with a space. With Bulgarian installed, the texts should differ from English. The row note should still be inserted after the checker's translated line reference, and otherRow should still be set.